The wave-device tests still compare results against Windows multimedia error codes such as MMSYSERR_NODRIVER and MMSYSERR_NOERROR. The suite should speak the project's own platform-neutral wave result vocabulary instead, so the tests read and build the same way on every back end, including ALSA.

Today the probe test makes the caps query of input device 0 always fail with MMSYSERR_NODRIVER. It then checks that the defaults survive, that only the plain IDS_DEVICE_IO_FAIL message appears, and that Open still returns MMSYSERR_NOERROR. Those names come from the Windows multimedia headers. The neighbouring suites (the full-duplex failure table, the ALSA API tests, the composite API tests) are moving to names like WaveErrNoDriver, WaveNoError, WaveErrAllocated and WaveErrNotSupported. This file has to follow, or it will stand as the last place that depends on the Windows spellings.

I only rename the constants here and leave the scenario itself alone. The failure still comes from capsQuery.always, and the expected message list and default format checks stay exactly as they are. The test should still assert that a failed query leaves the device openable. I probably need to confirm that WaveErrNoDriver and WaveNoError compare cleanly against the type Open returns, so that EXPECT_EQ does not hit a signed or unsigned mismatch.